Detail dialogs for people and partners can stay open while the same row is deleted elsewhere in the application. Pressing OK then writes the edits back as if the row still existed, and can re-create address and person rows for a subject that is gone. Saving an edit whose row no longer exists should be refused with a clear warning. The dialog should stay open so the user can cancel, and nothing should be written. This needs tests, along with one pinning that leaving an invalid IČ keeps the typed value and the focus. The suite should also follow the current formatting.

The save paths of the detail dialogs, TAPL_STATUTORY::SaveData and TContactPerson::SaveData, start from RecordKey(). In edit mode they write into whatever row that key names. They never ask whether the row is still in the application. The main form can delete a partner or a person while its dialog is still open. When the user then confirms, the dialog writes its fields back anyway. Writing through the binding probably either fails silently or re-creates owned address and person rows keyed to a subject that no longer exists. Either way the data drifts from what the user just deleted.

I want one small shared check that every edit-mode save calls before it touches anything. It counts rows matching KeyFilter on the key field. A negative key, or no matching row, counts as missing. In that case it shows a warning with the caption "Uložení záznamu" and tells the user to close the window with Storno. The save returns false, so the dialog stays open. New-mode saves skip the check because they append their own row. I prefer this to trying to re-insert the row or closing the dialog silently. Re-inserting would undo the user's delete. Closing silently would lose the edits without saying why. A refused save with an explicit message leaves the choice with the user.

The partner dialog is the case the new test drives. Its save path needs the same guard on its subject key before it writes SUBJECT, ADDRESS, PERSONS and PARTNER_COSTS. That save code still needs a look to put the check ahead of every write, including the owned rows. The check has to run before the writes start, not after any of them.

The first new test appends a partner and opens it for edit, then deletes it under the dialog. It fills every required field, including state and legal form, so that validation cannot be the reason the save stops. It also enables bOK explicitly before clicking. It then asserts four things: the last prompt carries the "Uložení záznamu" caption, the dialog is still visible, SUBJECT holds only the applicant's one row, and ADDRESS and PERSONS are both empty. The empty ADDRESS and PERSONS tables are the real point, because they show nothing owned came back. Cancelling afterwards answers No to whatever closing asks.

The second test covers a related exit path in the same dialog. I open a new partner in the "OPRLZ-SP" installation and type an invalid company number into PAR_ICO. Then I move focus to PAR_DIC and process events. The test expects the "IČ není platné" prompt, the typed text left untouched, and the focus back on PAR_ICO. It calls QApplication::setActiveWindow first, so focus changes actually fire the leave check. This fixes the behaviour in place so a later change to focus handling cannot quietly clear the field or let the user tab past it.

While I am in this file I also bring it in line with the formatter's current, narrower line width, matching the neighbouring test and form sources. Long EXPECT lines get wrapped and chained calls are broken at the arrow. The conditional EXPECT_EQ inside the sex-index loop gets braces, though the gtest macro already guards against its internal if/else pairing with an outer if. None of this changes what the existing tests check.